The check that decides whether an output path such as /proc/self/fd/N or /dev/fd/N names one of our own descriptors compares files with its own private stat logic. The project should judge "same file" in one consistent way everywhere. A name made only of digits outside the descriptor folder, such as a plain "2" in the current directory, must still be treated as an ordinary file and must never be taken as standard error.

Today `descriptorNamedBy` accepts a last path component of up to 9 digits. It then takes `directoryOf(path)`, which is "." for a bare name, and calls a local `sameFile` helper. That helper stats both paths and compares `st_dev` and `st_ino` against /proc/self/fd and /proc/thread-self/fd. It is a second, private idea of file identity. I want the lookup to go through the shared `fileIdentity` helper instead, so this code and the other identity checks behave the same way. Because `fileIdentity` takes a QString, I pass the folder through `QFile::decodeName`.

The edge case to watch is failure. The old `sameFile` returned false unless both stats succeeded. With an optional-style identity, two failed lookups could compare equal. That would happen, for example, where /proc is absent and the folder is also unreadable. So I require the folder's own identity to exist before comparing, and only then accept the descriptor number. The test should pin down the ordinary case. Writing page.html to an output named "2" must create a file "2" containing the page text rather than writing to descriptor 2. I change the FileToFile row in the command-line tests to use that name instead of "new.txt".